When the "Delete Section" confirmation card opens, its "Delete" button carries the keyboard focus mark, a ring with an inner line on light fills. At some window scales that mark runs into the button's label, so the word a user is about to confirm becomes hard to read. Whatever the scale, the mark should stay clear of the label, and the label should look the same as on the unmarked button. The case that matters most is this destructive button, because Return presses it. A test should cover several scales so the problem cannot come back unnoticed.

Today `FocusMark::drawOver` receives only the graphics context, the control's local float bounds, a corner radius and the fill colour. It strokes the ring inside those bounds and, on a light fill, adds an inner line. Everything is placed in the control's own logical coordinates. The three button look-and-feels (`StyledButtonLookAndFeel`, `BrowserButtonLookAndFeel`, `EditorButtonLookAndFeel`) call it the same way from `drawButtonBackground`. When the window is scaled by 0.5, 0.75 or 2.0, those logical edges probably land between physical pixels. The antialiased ring and inner line then smear over more pixels than intended, and the inner line can grow or blur inward until it reaches the label.

The graphics context alone cannot fix this. `thicknessFor` can read a scale from it, but I doubt that gives where the control sits within its window, so it cannot tell where whole screen pixels fall for this control. I could shrink the ring or pad the label instead, but that only moves the problem to another scale. So `drawOver` will take the control as well. With the control it can place the ring and the inner line on whole screen pixels of the control's window, and keep the line exactly one pixel wide. The header comment should say this.

Every caller has to pass the button. The three look-and-feels above are the ones I know of. Any other user of `drawOver` in the project still needs a look, because the old signature goes away. The plain `draw` keeps its current form.

The test opens the card at each of 0.5, 0.75, 1.0 and 2.0. It takes a picture with "Delete" marked, checks the mark is really there, and writes the picture to the build folder for inspection. Then it presses Tab twice so focus moves to Cancel, takes a second picture, and checks the mark has left "Delete". A helper, `labelBox`, finds the label in the unmarked picture. It collects the pixels whose colour differs from the button's fill by more than 60 summed over the red, green and blue channels. It keeps the search away from the outline, a margin of ceil(scale)+1, and from the rounded corners, ceil(7·scale), so the frame is not mistaken for text. The test asserts the box is at least floor(7·scale) tall. Without that, an empty box would let the comparison pass without checking anything.

Inside the box, every pixel of the marked picture must match the unmarked one under `colourNear`. The failure message prints the box, so a regression at one scale points straight at the pixels the mark covers.